Exporting signature data gives callers almost nothing to go on. The result cannot tell whether the run finished, was cancelled at the progress bar, had no folder, no key, no signatures, no open document, or stopped on a key that does not match. The export also reads the document path and key straight from the session. I want each export to work on the request it was given and to report a clear outcome, so callers and tests can tell these endings apart.

Today ExportSealFields reads session.documentPath, session.keyFilePath and session.keyPassword. If no key file is named, it calls session.LoadKey(). When that fails, it just returns false. A cancelled progress bar only breaks out of the loop, so the result looks the same as a normal finish. ExportFormFields and the TIFF path behave the same way. The caller, ExportSignatures, cannot tell why a run ended, and the export is tied to whatever state the session holds.

I'll pass a CommandRequest through the export. ExportSignatures copies the request into a mutable job, because the key dialog may fill in a key. ExportSealFields takes that job by non-const reference and calls EnsureKey(session, job, false), so a key chosen in the dialog lands in job.key. The document path and the key path and password for CommandKeys then come from job, not from the session. I'm not adding more session fields; the request is the one owner of the path and key for this run. On the outcomes: the folder step leaves NoFolder when no folder is chosen, and Finished is set once one is. A failed EnsureKey sets NoKey, and a refused Progress sets Cancelled before breaking out of the loop. The form-field path sets NoSignatures and Stopped. Having no PDF or TIFF open gives NoDocument. The TIFF path now sits in an else branch and its return value feeds completed.

Tests should check the outcome for each source: seal fields, form fields, and TIFF signatures. That covers Finished after a full run, Cancelled from progress, NoFolder for both folder answers, NoSignatures with the 2037 message, Stopped on a key mismatch, and NoDocument when nothing is open.